The planning page tests never check what happens when a user cancels. Two cases go untested. One is cancelling the run chooser when moving a registration to another run. The other is cancelling the status question in the archive. Each case should leave the data as it was and release the course lock, with no course still carrying a lock. A lock left behind blocks other users, so both cancel paths need coverage.

The planning tests already drive the change-run button (IDC_PLANUNG_CHANGEINSTANZ) and the status button. They only follow the paths where the user goes through with the action: choosing a run in the search popup, or setting a status in IDD_GETSTATUS. Both actions probably take a lock on the course before the modal opens. Neither test ever presses Cancel, so nothing shows that the lock is freed when the user backs out. A cancel branch that returns early and skips the unlock would pass the present tests.

I'll add a cancel step to each existing test before its successful path. The fixture and the script are already set up there, and this avoids copying setup into new tests. For the run move, I select Amsler, have the IDD_SEARCHPOPUP modal end with IDCANCEL, click the button, and then check that no row in Kurs has a non-empty strLock. I use coalesce(strLock, '') so that NULL and the empty string both count as unlocked. For the status change, the selection already includes Amsler with Ctrl and the button is enabled. I have IDD_GETSTATUS end with IDCANCEL, click, and make the same lock check. The tests that follow still expect their own modals, so a cancel that failed to unlock, or left the page in some other state, would also show up there.

The run-move check should go before the closed run is created, so the cancel happens against the plain setup. Both checks pin down the same thing: after a cancel, the course lock count is zero. If either fails, the page code's cancel branch needs a look to make sure it releases the lock.